When an instrument test polls the driver for results, it asks for the test by the catalogue's test ID. That is wrong wherever the catalogue ID differs from the instrument's own test number. The polling should use the instrument's number, so that results come back for the right test.

Right now the CInstrumentTest constructor takes a testId, passes it to m_core->Initialize, and keeps nothing else. Later, runInstrument reads m_core->TestID() and hands that to MVti::Driver()->GetTestResult. This mixes up two numbers. The core's test ID belongs to the catalogue, while the driver expects the instrument's test type. Reading it back from the core only works as long as the two happen to match.

I'll rename the constructor parameter to testType and document that the catalogue ID need not equal it. I'll store it in a const m_testType member, initialised right after m_errorSource so the initialiser order matches the declaration order, and poll the driver with m_testType. The core stays initialised with the same value for now. Whatever else reads TestID() probably still needs a look to decide which meaning it wants. A test should set up a core whose TestID differs from the type the test was built with, then check that GetTestResult receives the test type.